With `--match DATS` together with `--dat`, the tool should write a Logiqx DAT that lists what is missing from a collection. Today the DAT writer can only write zumtal's own catalogue. Its header always names it "zumtal" and describes it as zumtal's C64 catalogue. It also has no way to copy a game from another DAT with that game's rom entries as that DAT records them. The missing-set DAT needs a header that says what it is. Its games and roms must be faithful to the source DAT, so that ROM managers can use it to fix the collection.

The constructor of DatWriter writes the prolog lines and the header. Right now the `<name>` and `<description>` lines sit inside the fixed kProlog table as literal text. Only the version is written from an argument, escaped through XmlCharacters and Escaped. AddRom is the only way to produce games, and it builds each rom from an EntryReport and ProgramHashes. It writes a size of report.size plus 2 and always writes crc, md5 and sha1.

To let the header vary, I will move the name and description lines out of kProlog and write them after it. Both will go through the same escaping that version uses. The constructor gets two more string_view parameters, and the header gives them defaults equal to today's literal text. That way the existing `--dat` call site, `dat_.emplace(out, Version())`, keeps writing the same header. The match writer can pass its own name and description.

For copying games, I will add AddGame, which takes the DatFile, a DatGame and a span of DatRom pointers. Taking the span lets the caller pass only the roms that are missing rather than every rom in the game. The game name goes through gameNames_.Claim, so it is made unique against every other game name just as AddRom's games are. I will call CloseGame before writing, because a game opened by AddRom may still be open. I will call it again at the end, because a copied game never stays open. If finished_ is set, AddGame returns without writing anything, matching the writer's finished state. A source DAT's rom may lack a size, crc, md5 or sha1. The DTD requires a size, so a missing one is written as 0. Missing checksums are left out entirely rather than written as zero, so no rom claims a hash it does not have. The size is written as given, with no plus 2 added, because it is already the size that DAT records. Names and descriptions come from dat.Text and get the same XML cleaning as everything else.

Tests should check four things. The default header must be unchanged. A custom name and description must be escaped correctly, including control characters and ampersands. A rom with no size must be written with size 0 and with only the checksums it has. A game whose name clashes with an earlier game must come out under a unique name.